The text-checking helper for rendered frames lives under the episodes 1–2 test folder. It is only usable from there, while the hub tests keep their own copies. Move it to a shared test support location so every suite checks drawn text the same way. It also needs to say explicitly whether text is drawn transparently, since the hub pages need that.

Today the countdown test includes tests/episodes12/TextCheck.h and calls TextMismatches(frame, backdrop, expected). The ExpectedText it passes holds position, font name, size, colour and string, so there is no way to state whether the text is drawn with a transparent background. The hub menu and pages tests use a separate HubGame fixture that carries its own text and pixel helpers, so the same kind of check exists in two shapes.

I'm folding this into the shared tests/support/TextCheck.h. That helper is textMismatches(frame, expected, backdrop), with the backdrop last and a transparency flag added to ExpectedText before the colour. Every episode test draws text transparently over its backdrop, so each one passes true, and the digit check here should behave as before. EpisodeForm.h stays next to these tests and is now included by its bare name. The episode 1, 2 and 3 tests need the same edit. The hub tests move to TestPicturesRun and to the support helpers for counting pixels.